When an installation fails half way, before its services and web site are created, the uninstaller cannot clean it up. It stops with "Failed to stop Velmora Advertising Service." when the service was never installed, or with "Site number was not found." when no site is bound to the configured port. What the first stage staged, the AppID record, the logs, the lock files and an emptied name-service store all stay behind. The uninstaller should remove such a broken installation completely and report the usual completion text, so operators can retry a failed install from a clean machine.

Today the uninstall procedure assumes a finished installation. The parameterised failure suite pins that assumption: the case named ServiceNotInstalled expects the run to fail with "Failed to stop Velmora Advertising Service.", and NoSiteBound, which sets TCPPort to 8081 so no site matches, expects "Site number was not found." Both are exactly what a failed first install looks like. Treating them as fatal strands the leftovers with no tool to remove them.

The causes sit in the procedure's steps. StopServiceStep checks the state of the named service, calls StopService and fails when that returns 0. A service that was never registered lands in that failure. I plan to make it return early when the service does not exist, using a small ServiceExists helper built on QueryServiceConfig. That is narrower than swallowing every StopService failure: a service that exists but will not stop should still be reported. The missing site should likewise be treated as nothing to remove, but the web-site step also needs a look so that a real lookup error is not hidden. Both cases then leave the failure suite and become expectations of a clean run.

What to remove also has to grow. IsLogFileName only matches the log writer's hourly "adYYMMDDHH.log". The web host's "accessYYMMDDHH.log" and the two services' ".out" files must count as logs too, which is why the test leaves "log/access26121410.log", "log/W3SVC.out" and "log/Velmora.out". The lock files under "run", everything under "install/Temp", the AppID key in the classes root and the product key under SOFTWARE\Quorvel\Velmora must go as well. Files should only be deleted when they are regular files, so a link or a directory with a matching name is left alone. The name-service store that the service exported into and then emptied should probably be deleted together with its lock, since nothing else would clean it up. A registry helper that deletes a store only when it holds no values in any hive fits that. A value left in another hive must keep the store, and its own unit test covers that.

On edge cases, the test answers No to the World Wide Web question and still expects kUninstallDoneText. That probably holds because the web service does not run in this fixture, so declining only matters when the service is actually running. The end-to-end test should separately cover the operator who keeps a running web service: its program stays and the result is reported as incomplete.

The new test, AnInstallationThatFailedHalfWayIsRemovedWhole, arranges all of these leftovers and asserts that Run succeeds, printing the UI messages when it does not. It also asserts the closing text, that "install/Temp", "run", "log" and "install/bin" no longer exist, and that both registry keys report kNotFound. The test needs the rpc name-service and service-module headers for the store and the key names.